The emoticon theme library should ship a second built-in theme, an Emoji theme, and offer it wherever a colour emoji font is available to draw its images. The manager's tests still assume the built-in default theme is the only theme registered without a theme directory, so they will fail once the Emoji theme appears. The tests need to expect it and still check exactly what they meant to check about installed themes.

Today the manager tests count registered themes as the installed ones plus the single built-in default. The account-mapping test expects a size of 3, and the removal test waits for emoticonThemes() to become empty after the "Impostor" theme is removed. The registration test's `registered` lambda strips only the built-in UUID before it compares sorted UUIDs against the installed set. Once the library also registers the Emoji theme, every one of these checks sees one extra entry. I add an `emojiUUID` constant next to `defaultUUID` and adjust the tests. The count becomes 4, with a comment naming both built-in themes. The lambda removes `emojiUUID` as well, so it still compares only the directory-backed themes.

For the removal test, expecting the key list to be exactly `emojiUUID` is stricter than "size is 1". It also shows that the Emoji theme is not touched when the "Impostor" theme is removed. This assumes the test environment has a colour emoji font. Otherwise the Emoji theme is not offered, and these expectations would probably need a guard or a skip, which is worth checking on CI machines. The inspector, command-line, settings-model and picker tests need the same counting change. The manager also needs to keep a chosen Emoji theme the user picked when this process cannot draw it, and answer with the built-in theme in its place.